GPU energy is now split among idle, processes and unattributed, and snapshots carry that split for each card. The no-wake test for a suspended card compares the whole GPU record, so it has to say what that split should be. The split must keep what was counted while the card was awake and not grow while it sleeps.

The test NoWake.SleepingCardIsNotTouched builds an expected snapshot::GPU for the suspended card0, marking temperatures stale, keeping PeakMW at 100'000 and setting Throttle and Status to "clear". It then compares the whole record with EXPECT_EQ. Now that the GPU record holds an Energy split, that comparison also checks Energy, and the expected value leaves it at its default. A card that was sampled once while awake has probably accounted something by then, at least Known and TotalUJ, so the default is wrong.

I do not want to hard-code the split's fields here, because that belongs to the collector's own energy test. Instead I keep the GPU from the awake collect rather than only checking its PowerMW inline, and I expect the suspended record's Energy to equal it. That states the real rule: while the card sleeps nothing is read and nothing is accounted, so its account stays as it was.